During a batch conversion, the main window writes each file's status, failure text and progress straight into that file's row widget. The list's data never holds what is shown. If a row is rebuilt, what it shows can drift from what the conversion reported, and every place that wants a row's state has to find the widget first. I want the conversion's reports recorded in the file list's data, with the rows drawing from it. Starting, stopping, joining and clearing should look exactly as they do now.

Today the conversion side of ViewController connects the queue's statusChanged, joinStarted, progressChanged and progressEnded to its own slots: showStatus, showJoining, showProgress and hideProgress. Each slot looks up the row widget with rowViewForEntry and, if there is one, sets values on the CustomTableCellView directly. showProgress turns the percent into a fraction by dividing by 100. clearRowStatuses walks fileList._fileArray and hides every row's progress. For rows that pass the optional predicate, it sets the status to Cleared and empties the failure text. Entry indices also come from fileList._fileArray, through indexOf and isEmpty.

The trouble is that the displayed state lives only in the widgets. Nothing in the list's data knows that a row is showing progress or a cleared status. So a rebuilt row cannot show it again, and every caller needs the widget lookup. The list is becoming a model (FileListModel, held as `files`), and FileTableView now builds its rows from it and listens for dataChanged. The natural move is to send the queue's reports into the model and let the view redraw. I could keep the ViewController slots and have them forward to the model. That would leave a layer whose only job is passing the call along, so I would rather connect the queue straight to FileListModel's showStatus, showJoining and setProgress. progressEnded becomes a lambda with `files` as its context that calls setProgressShown(entry, false). Using the model as the receiver or context also ties the connections to its lifetime.

The behaviour has to carry over exactly. showJoining used to both reveal the progress bar and set Amalgamating. showEntryStarted used to reveal progress before selecting and scrolling to the row, and it still needs the row index, which now comes from files->indexOf. The percent-to-fraction conversion has to move into the model or the row's drawing code, so I need to check where setProgress does it. The stoppedAt path clears only entries whose status is None or Waiting, so files that finished or failed keep their result. Every row's progress is still hidden there. The plain stopped path clears everything. The model's clearStatuses has to keep that split between hiding progress everywhere and clearing status only where the predicate allows. It also needs to hold the cleared state in the model, not only in the widget, since reloadFileTable now calls refreshAll and rebuilds rows from the model.

Edge cases: entryReached can hand over an entry that has since been deleted, and indexOf then gives -1. That is what happened before, but selectRow and scrollRowToVisible should still tolerate it. In showInputVanished, deleteEntry comes before clearStatuses. With the model, the row removal triggers the table's reload, and clearing has to land after that, so the order stays.

Other changes go with this. convertStartButtonAction and actionconvertStartBtn check files->isEmpty. The queue starts from files->entries(), so the batch gets the same list the table shows. The header loses the old slots and rowViewForEntry. The file comment should describe the reports going into the model.

A test should drive the queue's signals against a model with a few entries and check what the model reports for each row. statusChanged should carry the entry's status and failure through. joinStarted should give Amalgamating with progress shown. progressChanged should set the given progress and progressEnded should hide it. After stoppedAt, a finished entry keeps its status while a waiting one is cleared, and all progress is hidden. After stopped, everything is cleared. I would also rebuild the table after a report and check that the new row shows the same state, because that is the drift this change is meant to remove.